The app talks to the Hue bridge only over plain HTTP, and the demo bridge shows only a plain address. Users want a connection that checks the bridge's certificate. When the certificate cannot be proven, they want to see why, and they want a way to accept a bridge by its certificate fingerprint. The demo mode should show this path working end to end, with the same checks as the shipped program.

Right now main starts the simulated bridge in demo mode and prints `sim->address()`. It builds `Services` from the dispatcher and the store, adding a browser factory outside demo. The settings actions wire up connect, disconnect, debug and the debug window, but there is nothing for trust. The pairing and fetch code elsewhere is gaining TLS identities and a `certificateRefused` error. So main has to feed the new path in two places. First, the demo bridge needs to be reachable over HTTPS, so the banner should print `httpsBaseUrl()`. Second, the demo's bridge certificate chains to a root of its own. Rather than loosen verification, I hand that root in through `services.bridgeAnchors = demoTrustAnchors(*sim)`, and only when `demo` is set. The normal program keeps to its built-in roots.

For the refused-certificate case, the UI needs an action that takes the shown fingerprint and forwards it to `controller.trustCertificate`. That controller method has to exist, and the settings actions struct needs the `trustCertificate` member. A test should pin down three things. A demo session connects over HTTPS using only the injected anchors. A non-demo session leaves `bridgeAnchors` unset. Invoking the action with a fingerprint reaches the controller.